The command-line tool cannot give a mouse button or keyboard key a new function. Users need an `assign` command that accepts the same function names that `info` prints. For that, the names have to come from one shared place. Macros should be named by their real names, and key combinations that no list names should read as their keys rather than as nothing.

Today FunctionName is a helper in an anonymous namespace in the mouse report code. It always passes an empty macro lookup to AssignmentText, so a macro shows only as "macro N". When the label has resource text but no entry, it returns null. That includes keys with modifiers no list names. A new assign command has to match user input against these names, so it needs the same function. I'm moving it into the header next to LightingReport. I'm giving it an optional MacroNameLookup that defaults to empty, so existing callers keep today's macro output and the assign side can pass the library's macro names.

I'm also adding a fallback for kKey and kKeySingle: KeyCombinationText, given texts.Text as the TextOfId, builds names like "Left Ctrl+Left Shift+A". The button-name table has to become shared as well, with a static_assert that it holds kMouseButtonCount entries. Tests should check three cases: a named macro, an unnamed macro falling back to its number, and an unlisted modifier combination getting its key text.